Several source files each define a file-local stage-name constant with the same name, or with a name generic enough to clash. The stage tags are "SIGN", "XCODEPROJ" and "RESTORE". When sources are compiled together in one translation unit, as in a combined or unity-style build, these definitions probably collide and the build breaks. The project should build that way with no change to the log stage tags.

Today the provisioning-profile reader, the certificate installer, the Xcode project updater and the backup restorer each declare `kStage` in an anonymous namespace. The export page model declares `kSign`. An anonymous namespace keeps a name local to its translation unit, not to its source file. If files are merged into one unit, two `kStage` definitions with different values ("SIGN", "XCODEPROJ", "RESTORE") are probably redefinitions.

I could pull the shared "SIGN" tag into one common header. I could also exclude these files from merged builds. Giving each constant a name unique to its file is the smallest change and keeps each stage tag next to its only users. The string values do not change, so log output and any filtering by stage stay the same. Every call site in each file has to follow the rename, including the lambdas in the Xcode updater. Other files may still declare `kStage` and need a look. A check should build with merged units and confirm that each log call still carries the same stage string.